When the simulated LAN converter is power-cycled, the UDP endpoint still sends the answers it was holding back from before the restart. A real converter loses those answers in a restart. The endpoint should drop them so the simulator behaves like the hardware.

Today UdpEndpoint::run keeps a DelayQueue of pending answers and, on every loop, calls sendDue before polling the socket and the wake pipe. Nothing ties this queue to the converter's state. LanConverter now gets a restart() that resets the line rate to the default and bumps an atomic restart counter, and a non-const converter() accessor, so something outside can trigger it. The endpoint's queue would survive the restart, and stale answers would still go out after it.

I don't want the converter reaching into the endpoint's queue from another thread. Instead the run loop remembers restarts() when it starts and compares it at the top of each iteration, before sendDue. When the count has moved, it stores the new value and calls pending.clear(). Because this is a counter and not a flag, several restarts between two checks still clear the queue once, and nothing has to reset anything. One edge case remains. A restart that lands while poll is blocked only takes effect once poll returns, so the queue is cleared only then, though still before sendDue can send a due answer. Whether restart should also write to the wake pipe needs a look. A test should hold an answer back, restart, and check that the answer never arrives, while answers queued after the restart still do.